Printing from the core has no common way to start a print job or to report how it ended. Callers cannot produce a PDF named after the open database, and a failed job goes unreported. Users need to be told where a PDF was saved and why a print failed, naming the printer or file.

Today the core printer header only exposes the printable page, the orientation getter and setter, and the centred-text helper. Nothing starts a job, names its output, or reports its end. The platform printer access is gaining StartJob, which writes a PDF by default, and DeviceName. Without a core wrapper, each print feature would probably build its own title and error message. I want one place that makes the title "<DataBaseName>-<title>" (just the title when no database is open) and passes pdfPath through. A second place ends the job and messages the user. That is better than having every caller inspect PrintEnd itself.

For an Ok end, I say "Printed to" plus the target only when the device is kPdfDeviceName. A real printer needs no confirmation. An Empty job stays silent and counts as success. A failure shows "!!! PRINT JOB FAILED !!!", a blank line, the target or, when that is empty, the device name, and then the reason, and returns false. The tests should pin down the database-based file name, including a slash in the name becoming an underscore. They should also cover the silence on an empty job, an unwritable path, and a recording printer whose End fails, where the message names "Recording printer".